The test that checks only plain files open builds a Unix socket by hand. It does not check the result of `socket`, and it never closes the descriptor if the `bind` assertion fails and the test returns early. The socket fixture should close itself on every exit path and be reusable by other tests that need a socket entry on disk, rather than each test repeating the boilerplate.

Right now `OnlyAPlainFileOpens` calls `socket(AF_UNIX, SOCK_STREAM, 0)` and fills a `sockaddr_un` with `strncpy`. It binds to the drive C: "socket" path and relies on `close(sock)` near the end of the test. `ASSERT_EQ` returns from the test body, so a failed bind leaks the descriptor. Any later failure with an ASSERT would leak it too. The return value of `socket` is never checked, so a -1 would go straight into `bind`. I want an RAII helper in the test support headers, next to the temp-dir and file-size-limit helpers, that takes the path string, creates and binds the socket, and closes it in its destructor. Then the test declares one const object and the manual `close` goes away. The `<sys/socket.h>` and `<sys/un.h>` includes move into the helper.

A scope guard inside this one test would also fix the leak, but other tests probably want a socket on disk too, so a shared type fits better. The helper should still truncate to fit `sun_path` and should report a failed `socket` or `bind` loudly, not silently. Whether `<cstring>` is still needed here once `strncpy` leaves needs a look. The test still expects the socket path to be refused with its reason string, and the fifo to survive.